Saving a palette image again through the quantizer moves its colours. A GIF or other picture that already has no more colours than the palette size comes back with some colours shifted or merged, because it is always run through median cut or NeuQuant. An image that fits in the requested number of colours should keep every colour exactly, with each pixel mapped to its own colour.

Today `TIEQuantizer::Build` always picks a lossy method. Below 128 colours it uses `TIEMedianCut`, otherwise NeuQuant. `Index` and `IndexRow` then dispatch to whichever of those exists. Neither method promises to reproduce an input that already has few colours, so a 200-colour picture saved at 256 can drift. The fix is to try an exact palette first: gather the image's distinct colours, and if the count is no more than `colorCount`, use them as the palette and map each pixel by exact lookup. I would rather branch before choosing a method than tune median cut to hit distinct colours, because exactness would still depend on its box-splitting. The exact path fills only its own `Count()` entries, so palette slots past that are left untouched. `Index` and `IndexRow` need the new branch ahead of median and neuquant, and the two must agree.

The PNG writer reserves entry 0 for the background, so it asks for at most 255 colours. For an opaque image of exactly 256 colours, it will need to take all 256 entries so none are merged. A test should pin down that 2, 17, 200 and 256 colours map exactly, with unused slots untouched, while 257 colours still reduce as before.